The main window is an empty shell today. It has no file list, no buttons and no Lossless, Hybrid and Unpack job pages. The rest of the program has nothing it can query: the settings store cannot visit the window's controls, nothing can read which job page is selected or whether "On Top" is pressed, and nothing can save or restore the window's place and size. The window needs its full set of controls and a way for other parts of the program to read and restore its state.

Right now frmMain declares only its constructor. Everything the rest of the program needs has to come through its public interface. The settings store wants to walk every named control in a fixed order, so I expose a vector of them, filled as the controls are built. For the job page I expose an index, Tab(), where 0 is Lossless, 1 is Hybrid and 2 is Unpack. I also expose isOnTop(), because the about window takes the top-most flag as a constructor argument. Geometry is kept in twips and covers the outer frame, so a restored size does not shrink by the border on each run. The private side does the work: it builds the controls, sets the key order, sizes labels to their captions, wires the handlers, shows a dependent control when its check box is ticked, and lays out again in resizeEvent. I look controls up by name through a small findChild template instead of keeping a member for each one. Only the tab control, the mode button group and the file tree stay as members.

One edge case needs care. A restored setting may leave a mode group with no option selected, and a Qt exclusive group refuses to clear its checked button. So I add a free function, setOptionButtonValue, that can clear the button anyway. A test should pin that down, along with round-tripping the outer geometry and the order in which controls are visited.